Exporting a pad's sample currently accepts any writable destination, including the card's own directory. A careless path can overwrite the card's information file or one of its channel files with an audio file, losing a sample or breaking the card outright. The export must refuse any destination inside the card directory, however the path reaches it (even through a link), and fail before any progress starts. Exporting beside the card must still work.

Right now, before the free-space query, CExportCommand::run rejects the export only when no sample is selected, when the format is neither Wave nor AIFF, or when FileTransfer::WritableDestination says the path can't be written. It has no idea where the card itself lives, so a path like the information file or LeftFile(5) passes and gets overwritten. Comparing path strings against CardLayout::CardDirectory(root) is not enough, because a symlinked directory, a relative path or a trailing slash all spell the same place differently. So I'll take the parent directory of the destination (or "/" when the only slash is at the front) and stat both it and the card directory. The destination is inside the card when device and inode match. If either stat fails, the check stays out of the way and WritableDestination decides. I'll run this check next to the writable check, before the free-space query and before progress begins.

The test loads a card, imports a sample, and records the information file and the left channel bytes. It then tries four destinations: the information file, the channel file, a new name in the card directory, and the same directory through a symlink. Each one must fail with MessageExportFailed. After that, progress must never have begun, both files must be unchanged, and the new file must not exist. A final export beside the card directory must still succeed.